A word with many digits takes far more memory than the word itself. The generator builds a list with one alphabet entry per digit. Separately, a 64-bit count is silently cut to its low bits when it does not fit a size, as on 32-bit processors. Words should cost about their own size in memory, and oversized counts should fail with a length error instead of being truncated.

Today MakeWord copies the letter run into a vector and then appends one kDigits view per digit before calling drawWord. That costs a pointer and a length, probably 16 bytes, for every digit. The digit count and the Pool size in Shuffled are also turned into std::size_t by a plain static_cast, so a count that is too large wraps silently. I will add a header template that compares the count with numeric_limits<Size>::max() and throws std::length_error when it is past that limit. I make Size a template parameter so tests can exercise the 32-bit case on any processor. Digit counts and the Pool size will go through it.

MakeWord will draw directly into a string. Before resizing, it checks digit_count against max_size minus the run's size, so nothing but the coin is drawn before a throw. A shared drawFrom also casts each draw to a size index. I rename the internal prefixAlfabets to NewLetterRun so it no longer shares a name with the public overload. New() is being reworked alongside this and still needs a look. Tests should pin CheckedSize at 0, 2³²−1, 2³² and the 64-bit maximum. A second test should measure a child process's peak resident growth while it makes an 8 Mi-digit word.